The prefix that names the failing template object ("ComponentName:" followed by a line break, or "Report.Grouping Expression" for an unnamed report) is built by two identical private helpers: one in the report's expression-evaluation code and one in the aggregates code. If one copy changes, the two kinds of error message can drift apart. There should be one shared definition, so every expression failure names its owner the same way.

Today the report's expression file has a FailurePrefix in an anonymous namespace. ExpressionValue uses it when it catches an expr::ExpressionFailure, and ParseCondition uses it when a condition is not a valid floating point value. The aggregates file has OwnerPrefix, which does exactly the same thing: it returns an empty string for a null component. It uses the component's Name(), and falls back to "Report.Grouping Expression" only when the component is the report itself and has no name. It then appends ":\r\n". The two copies are duplicates that happen to match, and nothing keeps them matching.

I'll keep a single definition as expr::FailurePrefix and declare it in the evaluator header next to the other expr declarations. That needs a forward declaration of TKZComponent there. I'll move FailurePrefix out of the anonymous namespace, which still holds UserDecimalSeparator. Aggregates then includes the evaluator header and drops OwnerPrefix. Putting it on TROZedazi as a method was an option, but this is expression-language wording, so the expr namespace fits it better. A test should check the null component, the unnamed report, and a named component, and should confirm that both condition error paths give identical text.